The timing comments in the iterative-deepening loop of FindBestMove state as universal fact that clock() measures processor time and that clock_t is 64 bits. Both claims are false on Windows. The comments should describe each platform correctly so readers can trust the reported timings.

Each depth of FindBestMove's loop is timed with clock() around Negamax. The ticks are converted to seconds, milliseconds and nodes per second. The comments say clock() counts processor time, so a busy machine doesn't slow a depth down, and that clock_t is 64 bits and cannot wrap. That holds on Linux/POSIX. The Windows C library's clock() returns elapsed wall time, and its clock_t is a 32-bit count of milliseconds. The comments therefore mislead anyone reasoning about budget behaviour or overflow on Windows.

I'm only correcting the comments, not switching timers. Moving to a monotonic wall clock or a per-platform CPU-time API would change behaviour, which is a separate decision. The arithmetic stays exactly as it is. The wrap point on Windows, 2^31 milliseconds (about 24 days), is far beyond any single depth, so the subtraction is fine in practice. Nothing testable changes. Any other comments elsewhere that make the same CPU-time claim probably need the same check.